The "Edit Audio" dialog plays audio files itself, so the slideshow preview has to be paused before the dialog opens. The "Edit Audio" button already does this, and it is disabled while the preview plays. Double-clicking a clip in the sound strip opens the same dialog, but nothing guarantees the preview is paused on that path. It pauses today only because the click before the double-click happens to seek. Every way into the dialog should pause the preview first, and a test should check this.

Right now `on_adjustOrder_clicked` calls `on_pause_clicked()`, builds an `AdjustAudioOrder` on `album.audios`, and applies an accepted result through `form->audioListWidget->adjustOrder`. The strip's double-click runs its own path into the same dialog, probably inside the audio list widget, and that path never pauses. When the double-click is sent without a preceding click, the preview keeps playing under the dialog while the dialog plays its own files.

I could add a pause call in the double-click handler as well, but then the two entry points would drift apart again the next time one of them changes. Instead I'll route both through one method on the strip, `editOrder(int row)`. It emits `orderEditAboutToOpen()` before the dialog opens, so the main window can connect that signal to its pause slot. The button then only calls `editOrder(0)`, and `reelwright.cpp` no longer needs the `adjustaudioorder.h` include. The wiring of the signal to the pause, and the double-click itself calling `editOrder` with its row, still need doing in the widget and the window.

The test covers both paths. After importing two photos and one sound, it starts playback and checks that the button is disabled. It then emits `itemDoubleClicked` directly, so no seek can pause the preview. A `whenModal` hook records whether the player was playing while the dialog was up, then rejects the dialog. The test expects "not playing", and it expects the play button to be visible and pause hidden afterward. Finally it clicks the button while paused and checks that the dialog still finds the preview paused.